The measurement form's calendar drop-down does not take the keyboard when it opens. Whether it is opened by a mouse click or by Space on its button, the user should be able to move through the days at once and pick one with Enter. Escape should close it without changing the date, and the keys should then go back to that button.

Today the ctDate header declares only an eventFilter override and a single DateSelected signal. DateSelected fires on a mouse pick or on Enter, not while moving with the keys. cmdDt_Click shows and raises the calendar but never gives it focus, so arrows and PageUp/PageDown still go to the button. Nothing in the calendar turns Escape into "close, pick nothing". I'll declare a keyPressEvent override and a Cancelled signal in the header and update the top comment to match. The override lets QCalendarWidget handle the key first and emits Cancelled only when Escape is left unaccepted. That way Escape while typing a year only undoes the typing instead of closing the calendar.

frmMeasure connects Cancelled to closeCalendar. cmdDt_Click gives the calendar focus with PopupFocusReason. closeCalendar gives focus back to cmdDt, but only if the focus was inside the calendar. A table-driven test opens the calendar by mouse and by Space. For each key sequence it checks the picked date: arrows, pages, and Escape leaving the opened date. It also checks that the calendar hides and that focus returns to cmdDt.